The ini helpers and the settings-file class use capitalised function names (ReadValue, WithValue, ReadString, WriteString, PathBesideExecutable). The rest of the codebase, like Qt itself, starts function names with a lowercase letter. The mismatch makes call sites read inconsistently and trips people up when they guess names. These functions should follow the usual lowerCamelCase convention. Their behaviour must not change at all, and every caller, including the tests, needs to be updated.

In the ini namespace, ReadValue returns the first matching value in the first matching section, or nullopt. WithValue returns the file with one key set, and every other line is kept byte for byte. SettingsFile wraps both in ReadString and WriteString, and PathBesideExecutable builds the default location. The only thing wrong is the capitalised naming, which differs from helper functions like splitLines or lineEndOf in the same source. I want a pure rename to readValue, withValue, readString, writeString and pathBesideExecutable, with no logic touched.

I could keep the old names as forwarding aliases so nothing breaks. But these are internal helpers, and aliases would keep both spellings alive indefinitely. So I rename in place: the header declarations, the definitions, the calls inside SettingsFile, and the test file. I'll reflow the long parameter lists to break after the opening parenthesis while I'm there. Other callers of the SettingsFile methods, probably the main window or startup code, still need a look. The compiler will flag any I miss, since nothing keeps the old names around.

The tests already pin down the behaviour, so their expectations stay exactly as they are. Case-insensitive lookup, the first matching section and key winning, empty input, a key before any section giving nullopt, and the round trip where withValue's output reads back through readValue all keep the same values. Only the spelling of the calls changes. If they pass unchanged, the rename has altered nothing.